The DST rule descriptions, such as "the last Sunday of March at 01:00 UTC" or "21 March", are put together in English only. They cannot be translated, so users running in German or French still read them in English. They should appear in the loaded language, and English output should stay as it reads now.

Today DescribeRuleDay builds its text by joining English words: a week word from kWeekWords, a weekday name and a month name, or a day number followed by the month. DescribeRule then appends " at ", the time and " UTC" or " local time". A translator cannot reorder these pieces, and the week word cannot be translated on its own, because in most languages the words around "first" or "last" change with it. So I declare RuleDaySentence, FixedDaySentence and RuleSentence in the header, each returning a Sentence. The weekday rule gets one whole pattern per week, and the day of a fixed date gets its own "%2 %1" pattern. The existing string functions stay and become .English() of the new ones, so current callers and their output should not change.

Out-of-range fields must still read "?". That covers a bad month, a weekday of 7 or more, and a week outside 1 to 5, which keeps an untranslated "the ? %1 of %2". FixedDaySentence is declared here because the ICU description elsewhere probably wants to reuse it. Tests should pin the English strings, including the "?" cases, and check that a loaded language translates both the pattern and the names.